When a query command prints its table to standard output and the write falls short, for example because the disk is full or a file-size limit is hit, the output is silently truncated and the command still exits 0. A script redirecting the table to a file cannot tell it received half a report. Such a failure should be reported on stderr and give a non-zero exit status.

Today `print` hands the UTF-8 bytes to `std::fwrite` on stdout and ignores the result. `Table::write` returns void, so `history`, `failures` and `runs` return 0 right after writing. Any short write either fails inside stdio's buffer, where nobody checks, or surfaces only when the buffer is flushed at exit, after the exit status is already decided. I could check `fwrite` and then `fflush`, but stdio's error reporting is coarse. It is cleaner to flush whatever stdio already holds, so earlier output keeps its order, and then write the bytes directly to `STDOUT_FILENO`. I use a `writeAll` helper from model/OutputFile.h that loops over partial writes and returns the reason as a QString. The JUnit reporter's own write loop appears to move there as well. `print` and `Table::write` then return that string, empty on success.

CSV currently calls `print` once for the header and once per row. I build it into one string instead, so there is a single write and a single error to report. JSON and the plain table are already one string. Each caller needs to turn a non-empty reason into a failure, so I add a small `written` wrapper that prefixes "standard output: " and goes through `fail`. Any hint printed after the table should be skipped once the table itself failed. A test should run the command under a small file-size limit, set through a child-process modifier with stdout going to a file. It should expect a non-zero exit and the stdout message on stderr. The child probably has to ignore SIGXFSZ so the write returns an error instead of killing the process.